RC4 (and its second exported name, _RC4) builds its key schedule by calling back through the library's own exported GetKey entry point. RC4 should produce its keystream independently of that public symbol, with unchanged output and return values.

Today RC4 checks its pointers, then fills a local 256-byte sbox by calling the exported GetKey. It treats a zero result as failure, applies the keystream with cipherkit::ApplyKeystream, and returns -1. _RC4 does the same through _GetKey. The trouble is that the exported name is part of the public surface, and GetKey's success value is set by a build macro that differs between libcipherkit and libhostmark. Routing the cipher through that symbol probably lets its behaviour depend on which GetKey gets resolved at link or load time. I'd rather the cipher path stay entirely internal.

So I'll call a core routine that does the schedule and keystream together, cipherkit::Crypt, which rc4_core.h needs to provide. I'll also repeat the one refusal the key schedule makes, a zero keyLength, returning 0 without touching outputLength. GetKey and _GetKey themselves stay as they are. Tests should pin known RC4 vectors, a 0 return for null pointers and for an empty key, and -1 on success in both builds.